When a held note's model has run away, the voice drops off the fast steady rendering path. For every sample it goes the general way until a new note starts, even though all it can output is silence. A runaway voice should stay cheap for as long as it is held, produce exactly the same silent output as before, and not cost the chunk rendering any speed.

Today steadyFrames returns 0 whenever hasRunAway(state.x) holds. A held note whose state has been parked at RunAwayState, which is NaN, therefore renders every sample through the general path until a note's start sets the model back to zero. That is wasted work, because each step from NaN just stays NaN and silent. I will drop that condition from steadyFrames. steadyNoteOf will instead report the state in a new `parked` flag on SteadyNote, and the steady renderer will hand parked notes to a separate routine. That routine takes no Euler steps and writes silence through the DC filter and outputSample. It keeps checking the same gate, readiness and frequency conditions, which I will factor into one helper, and it ends the note with the RunAwayState variables.

RunAwayState moves into the shared header so the renderer can use it, and the local copies in the two other files go away. The chunked lane renderer must skip parked notes, or they would be laned and stepped into NaN. The header comment also changes, since "the model bounded" is no longer a precondition. A test should pin down that a parked held voice gives output identical to the general path, both alone and mixed with other voices in a chunk, and that it stops when the gate closes partway through a block.